Names from the trap-table, communication-settings and platform helper code (TrapLoad, TrapRowAttrs, ParGenDocument, ParGenLoad, isYes, strToIntDef, formatIpv4 and similar) are used unqualified throughout the codebase, as if they all lived in one shared namespace. This makes it hard to see which module a name belongs to and invites collisions. Each of these names should be referred to through the namespace of its own area (snmp, comm, platform, i18n), with behaviour left unchanged.

This header declares the data-map layer. AccessRow points at a TrapRowAttrs. accessRows takes a TrapLoad. readAreaBytes and writeAreaBytes take a ParGenDocument, and the two dataMap overloads take ParGenLoad/TrapLoad or ParGenDocument/AccessRows. All of these names are written bare. Once the trap types sit in snmp and the settings types in comm, the bare names no longer resolve. So I qualify every use rather than add using-declarations in the header, because a using in a header would leak into every includer and defeat the grouping. The file's own types (AccessRow, AccessRows, MapRow, TableMap, DataMap) and image::AccessRecord keep their current spelling.

The implementation has to follow. collectRows is instantiated with snmp::ReadColumn and snmp::WriteColumn. isYes and strToIntDef move under platform. parGenFallback is reached as comm::parGenFallback, and compileDocuments receives comm::ParGenLoad{}. The other translation units change the same way: the checker uses platform::formatIpv4, isFlagSet, trimControl, codePointCount and comm::Security_* constants, and the compiler uses i18n::Added_Texts and platform::toCodePoints. The logic does not change. areaBytes still accepts counts from 1 to 1023, and an erroring ParGenLoad still counts as an empty document. A compile of the whole project is the main check. Existing data-map tests should pass unchanged, pinning that the read area comes from PROFINET_NB_OUT and the write area from PROFINET_NB_IN.